Today a notification always names the newest event of a batch, so a routine message arriving after an alarm hides the alarm. The tray likewise gives no hint of which alarm is unread, so the user has to open a window to find out. A notification should name the most severe event of its batch, and the newest among those of that level. The tray should show the newest unread alarm at a glance. A notification should also go away once the user has stepped onto what it announced.

At present CArrivals carries only newest, count and highestLevel. The alerts code keeps a map from notification key to arrivals.newest and caps it at kMaxNoticed. "Show" opens that newest event, even when an earlier arrival in the same hand-over was an alarm. CUnreadSummary holds only counts and a level, so the tray cannot describe which alarm is waiting. I want to add a named event to CArrivals: the highest level first, then the newest of that level. Notify and "Show" will use it. I will also add firstSlot, the oldest stored arrival (arrivals run up to max_used_item), or -1 when none is stored. With it the new announced-events record can tell when the user has stepped onto what a notification covered, and UpdateUnread can withdraw that notification. CUnreadSummary gets alarmDesc and alarmLocking for the newest unread alarm, by arrival.

The code that fills these fields, the announced-events class and the tray display still need writing or checking. Edge cases are a batch with no alarm, a batch whose events were all refused (firstSlot stays -1), and two alarms of equal level. Tests should pin down that a later routine message does not displace an earlier alarm as named, and that newest still tracks the last arrival.